Older (AC1018) DXF drawings are read correctly only when their code page is ANSI_1252; any other code page degrades text to ASCII plus U+FFFD, and saves write UTF-8 regardless. Drawings in other Windows code pages should read and save their properties faithfully, and unsupported ones should be refused rather than garbled.

Today DrawingFile keeps a dxf::Encoding with three cases: Utf8, Cp1252, and Ascii for every other older code page. parseHead derives it from $DWGCODEPAGE through encodingOfCodePage, and decodeValue maps bytes 0x80..0x9F through a hand-made 1252 table and higher bytes to the same code points, or every non-ASCII byte to U+FFFD. encodeValue writes only UTF-8, so saving an AC1018 file in a non-UTF-8 code page probably writes bytes its readers misread. A per-code-page table grows without end, so I am replacing the enum with an integer Windows code page that a shared codepage module converts through iconv. DrawingFile stores codePage, defaulting to codepage::kUtf8, and swap has to exchange it instead of encoding.

parseHead refuses a code page that isAvailable rejects with eNotImplementedYet, so garbled text is never saved back. The writer probably also needs to know which variables carry each custom property, so I am recording customVars as tag and value indices into vars, with -1 for a half the file lacks, and swapping them too. Tests should cover a non-1252 page round-tripping, escapes for missing characters, surrogate pairs, and refusal of an unknown page.